The navigation bar redraws every item from scratch on each paint and on each fade-timer tick. In drawn mode (no skin image) that means the zone divider, the selected, pressed or hover look, and the picture and caption are rendered again every time. This costs time on every hover fade step. The bar should keep what it has drawn and reuse it, with output unchanged and no GDI resources leaking across repeated paints and fades.

Right now DrawItem draws the zone divider first, before it knows whether a skin image is in use. Without a skin image it then calls DrawSelectedLook or DrawHoverLook directly, and after that DrawItemContent and DrawZoneArrow. All of this is full GDI+ work on every repaint and on every fade tick. My plan is to render the look once into a kept picture and reuse it. The key for that picture needs everything that affects it: width, height, smoothing mode, divider position (or -1 when there is no divider), pressed or selected state, shadow band and checkable flag. Hover looks also need the layout and the alpha. The picture must be sized with kShadowBand included so the selected shadow fits. When nothing is marked, alpha is 0 and there is no divider, nothing needs drawing at all.

I'll add an ItemPictureCaches member. It needs clearing in Destroy and in ResetForDetach so the cache doesn't outlive an attachment. The skin-image path keeps drawing the divider and states directly, so I'm moving the divider call inside that branch. DrawItemLook will report whether the clip still holds, and DrawItemContentLayer will take that result. The content layer can be cached too, except when the picture comes from a file.

The GDI-balance test and the benchmark currently read object counts before any caching happens. That would now count cache entries as leaks, so both must run every path first. The test should then show that 1000 repaints and 1000 fade steps leave the counts unchanged.